The session class has grown too large. Saving and loading sensor data files, checking a file against the sensor, and tracking the current file all live directly on it, mixed in with the link, log and search code. This data-file handling should be its own flow, like apply. Menus, the window caption, the field refresh and the command-line load should keep behaving as they do now.

At present cApplication::Bind wraps cSession::SaveSensorData and cSession::LoadSensorData through the flow helper for the save button, the save and load menu items. It listens to cSession::currentFileChanged to retitle the window. BindEditing refreshes every field on cSession::settingsLoaded. I am moving all of that, including the DataFileCheck struct, the current-file state and both signals, into a member object held by the session. So these connections have to point at s.dataFile instead. The existing flow helper takes a pointer to a cSession member, so it no longer fits. I will write small lambdas that call s.RunUserFlow around s.dataFile.SaveSensorData() and LoadSensorData(). That keeps the same user-flow guarding without inventing a second helper. The caption lambda and showAll stay unchanged; only the sender changes. loadFinished still comes from the session.

Elsewhere, Reset must call dataFile.ForgetCurrentFile(). The command-line path that checks and uses a file must go through core.dataFile. The session constructor must build dataFile(*this) after apply. A test should confirm that loading a file still retitles the window and refreshes every field. It should also confirm that Reset still clears the caption's file name.